Quillmere has no way to put a question with several choices to the user. It can only show a message. The moving-over-of-old-readings offer at first start, and File > Import Readings From Folder…, both need the user to pick an answer. The program should be able to ask and learn which choice was made.

MessageBoxNotifier today only offers show(), which puts up a QMessageBox with an icon, a title and plain text, runs exec() and returns nothing. Program is getting an Asker that the move-over offer and the import command rely on, so the Qt-backed notifier needs a matching ask() that takes a title, the text and a list of answer labels and returns the index of the chosen one. I build a Question box with NoButton and add each answer as a custom button instead of using the standard Yes/No buttons. Callers supply their own wording and may need more than two choices. The first answer gets AcceptRole and becomes the default button. The others get RejectRole, so Escape or closing the window probably resolves to one of them rather than nothing. I keep the PlainText format and the displayText() wrapping the same as in show().

The result is the index of clickedButton() in the list. It is -1 if no button matches, which covers an empty answer list, where no default is set. A test should pin down that choosing the n-th answer returns n. It is probably easier to test this through a fake Asker. Whoever uses ask() still has to treat -1 as declining.